Long runs of full-text writes, such as a replace across many records or a bulk posting session, are slow today because every record write commits and syncs on its own. Callers of the C-style handle API need a way to group such a run into one transaction, which is committed at the end or when the handle is closed, so that the run costs one sync instead of several per record.

The handle layer in this file wraps FullTextIndex behind integer handles. Each call resolves the handle through FtsIndex and returns kNotOpen when the handle is unknown. FullTextIndex is gaining nestable beginBatch/commitBatch, which open a single transaction at the first write and mark the file as unfinished until the commit. TData::BulkBegin/BulkEnd uses integer handles such as Fts1 and never holds the object, so it has to reach that batching through this API. I am therefore adding two thin wrappers, FtsBeginBatch and FtsCommitBatch, that follow the same shape as FtsNumRecs. I am not exposing a pointer to the index, because that would break the handle model the rest of the API keeps.

An invalid handle has to return kNotOpen, like the other calls. Nesting, commit on close, and the unfinished mark all belong to FullTextIndex, so the wrappers add no state. The header needs the declarations and a note that FtsClose commits an open batch. BulkEnd commits only if the handle it began the batch on is still Fts1. Tests should check that a second connection sees none of the batch's writes until the commit, and that all of them are visible after it.